The collision code promises meaningful results only for coordinates within ±500000, but callers can still pass any 32-bit value. Near the ends of the 32-bit range, some 128-bit intermediate products and sums in the contact, intersection and slide-direction code overflow. That is signed-overflow undefined behaviour, and the sanitizer build reports it. Out-of-range input should give unspecified but well-defined results: no undefined behaviour, no crash and no sanitizer report. Results inside the documented range must stay exactly the same. The only failure allowed is the existing bad_rational exception when an intersection distance does not fit 32-bit parts.

Everything here runs on wide_int, a signed 128-bit type. Inside ±500000 the arithmetic has plenty of headroom. With full 32-bit inputs, several expressions can go past 128 bits. In find_contact, the numerator is a product of two differences, each already a wide value built from the coordinates. In intersect_edges, c.base * c.denominator + c.numerator stacks a further product and a sum on top of that. In compare_slide_directions, sign(da) * da * da * dot(rb, rb) is the worst case: da is a dot product of reduced vectors, so squaring it and multiplying by another squared length can go far past 128 bits. The unary negations in absolute and in the sign fix-up of intersect_edges can also overflow if a wrapped value lands on the most negative 128-bit number.

I could reject or clamp out-of-range input, but that changes the interface for callers who pass large values today. I could also move to multiprecision arithmetic, but that would slow the common case to buy exactness nobody is promised. Because results out of range are unspecified anyway, the cheapest well-defined option is modular arithmetic. I will do the multiply or add in unsigned __int128, where wraparound is defined, and convert back to the signed type. Inside the documented range nothing wraps, so every result there stays bit-for-bit the same. Negation becomes multiplication by -1 through the same path. In compare_slide_directions I will keep the comparison's shape but route both sides through one small helper, so the two sides get identical treatment.

Some things still need a look. When absolute wraps the most negative value, it returns that value unchanged and still negative, so I have to make sure gcd and the later division cope with that without faulting. I am leaving sign(along) * along as a plain multiply, since da and db should be far from the 128-bit limit. The differences such as sd - sc and nd - nc, and the final denominator = -denominator, also stay plain, on the assumption that they fit. I should confirm these bounds rather than assume them. intersect_edges may still throw boost::bad_rational on an out-of-range result, and that is acceptable.

The test should feed edges and moves built from INT32_MIN, INT32_MAX and nearby values through find_collisions, edge_contact, slide_vector, compare_slide_directions and intersect_edges, catching only bad_rational. The sanitizer build then flags any remaining overflow. It should also check that compare_slide_directions does not claim that a beats b and b beats a for the same extreme move, so wrapping does not break that basic ordering property.